Splitting a source line is still far more expensive than it should be. Every label, operation and operand is copied into its own string, and callers have to clear the label and operation fields themselves before each split or stale values leak into the next line. Windows-1252 source is also converted to UTF-8 and then back again just so it can be split. Large sources should assemble noticeably faster. The split result should refer directly into the line, be complete on its own for every line, and Windows-1252 lines should be read as they are.

Today `separaLinha` copies every token out of the line. It cuts off the comment with `inicioComentario`, walks the rest with `pulaSeparadores` and `extraiElemento`, and `assign`s or `emplace_back`s each token into `elemLinha`. It only clears `operandos`. The caller has to clear `rotulo` and `operacao`, and a forgotten reset carries the previous line's label forward. `trechoDivisivel` assumes its input is UTF-8. When the window is not pure ASCII, it re-encodes through `emCp1252`, even when the file was Windows-1252 to begin with and has just been converted to UTF-8 for loading.

The plan is for the tokens in `elemLinha` to become views into the line. Assigning a view costs nothing, and `operandos` becomes a vector of views. This puts a lifetime rule on every caller: the line must outlive the split. Any caller that passes a temporary has to hold it in a named local first. The test helper that splits `utf8ParaCp1252(linha)` is one such case. Pass 1 probably can no longer upper-case tokens in place. It has to upper-case the line once into a buffer and split that buffer. `separaLinha` will now empty all three fields itself through a small `esvazia`, which makes the result self-contained and removes the reset from callers. `trechoDivisivel` takes a `CodificacaoLinhas`. For Cp1252 it returns the window unchanged, and the loader keeps lines as views over one buffer instead of decoding them.

Once the copies are gone, the tokenizer itself is most of the cost. I could tune `extraiElemento`, but it has to handle quoted text, and most lines contain none. So I add a fast path, `separaSemAspas`. It makes one pass over the bytes using a 256-entry `kClasse` table built at compile time from `ehSeparador`, plus colon, semicolon and `kApostrofo`. A run of ordinary bytes is a token. A colon ends a label, and a semicolon, or reaching `limite`, ends the line. On the first apostrophe it clears `e` and returns false, and `separaComAspas` then runs the existing rules unchanged. Keeping the old code as the fallback means quoting semantics are not reimplemented. The shared `acrescentaToken` keeps the order rule in one place: label, then operation, then operands, with a later label overwriting an earlier one.

The edge cases come from the fact that both paths must agree. `limite` is `primeiro + kLimiteLinha`, clamped to the line size, and the fast path treats that position as a comment, which matches the window the full path respects. The fast path looks at bytes only up to the first semicolon or `limite`, so an apostrophe inside a comment does not trigger the fallback. An empty run between adjacent separators or after a colon produces no token, because of the `i > inicio` check. A line of only separators yields an empty `elemLinha`, and the return value is still `!linha.empty()`. One thing I still need to confirm is that `extraiElemento` treats a colon exactly as "the preceding run is a label" in every spacing, for example `X :` or `X:Y`. If it does not, the two paths will disagree.

Beyond the callers already mentioned, functions that take operand lists probably move from `const std::vector<std::string>&` to `std::span<const std::string_view>`, and string parameters to `std::string_view`. The header comment for `separaLinha` should state that the tokens view `linha` and that missing parts are left empty.

Tests should check that the two paths agree across a varied set of lines: a label with and without an operation, several operands, a comment, an apostrophe in an operand, an apostrophe only after the semicolon, a line longer than `kLimiteLinha`, and a line of separators. They should also reuse a single `elemLinha` across lines to prove no label or operation survives, including the fallback case where the fast path has already stored tokens before it reaches the apostrophe. Finally, `trechoDivisivel` with `CodificacaoLinhas::Cp1252` and non-ASCII bytes should return the original window byte for byte.